When a forked run's child cannot be waited for, the result still reports a clean exit with code 0, as if the work had succeeded. The shell-capture path already guards against this. The forked path does not, so a failure looks like success to the caller.

In that case the forked result should carry neither an exit code nor a signal. Both ways of running a child should also read output and reap the child the same way, so a fix in one cannot be missed in the other.

Today `RunShellCapture` and `RunForked` each carry their own copy of two loops. One reads a pipe until it ends and retries on EINTR. The other calls `waitpid` until it stops being interrupted and then calls `ForgetSlot(pid)`. In `RunShellCapture` the read loop uses a 4096-byte buffer. In `RunForked` the equivalent lambdas are `readAll` and `wait`, and `readAll` uses a 65536-byte buffer. The two copies have already drifted apart in one way that matters.

That drift is the real bug. The shell path only trusts the status when `waited == pid`. The forked `wait` lambda returns `status` unconditionally, and `status` starts at 0. If `waitpid` fails for any reason other than EINTR, the lambda hands back 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so `result.ExitCode` becomes 0. `OutOfMemory` is then computed as false and no signal is recorded. A child whose fate is unknown is reported as a successful run. Since the shell path does check, the fix is to make both paths share one check.

I'll lift both loops out as free functions in the anonymous namespace, next to `GuardChildrenOnInterrupt`. `ReadToEnd(fd, to)` takes a `std::function<void(std::string_view)>`. `WaitAndForget(pid)` returns `std::optional<int>`, and it is empty when the pid returned is not the one asked for.

The optional makes "could not wait" a separate value instead of a magic zero, so neither caller can fall into the old trap again. I could instead keep the lambdas and add a `waited == pid` check inside `RunForked`. That would leave the duplication that let the paths diverge in the first place.

The `std::function` indirection costs one call per chunk read, which is nothing next to a `read` syscall. The shell path picks up the larger 64 KiB buffer as a side effect, which is harmless on the stack here. `put` is a `TForkedWrite` and is passed straight through to `ReadToEnd`. That probably works because it is a callable over `std::string_view`, but I should confirm it converts cleanly. The new headers `<functional>`, `<optional>` and `<string_view>` go in at the top.

Some behaviour must stay as it is. `ForgetSlot` is still called whether or not the wait succeeded, so the remembered pid never lingers. The exception path in `RunForked` still sends SIGKILL and reaps before rethrowing, and it ignores the status as before. On success, `ExitCode` is only set when there is a status and it shows a normal exit. `Signal` is only set when there is a status and it shows a signal. When the wait fails, both keep whatever defaults `TForkedResult` gives them, probably no exit code and no signal. `OutOfMemory` still derives from `ExitCode == kForkedOutOfMemory`, so it stays false in that case. I'll note that meaning in a comment beside the final wait.

A test should pin down the failure case. It should make the child unwaitable by the time `RunForked` reaps it, for instance with SIGCHLD set to be ignored so `waitpid` fails. It should then check that the result has neither an exit code nor a signal, rather than an exit code of 0. It is also worth confirming that ordinary runs are unchanged. A normal exit should still yield its code, a child killed by a signal should still report that signal, and shell output longer than one buffer should still come back complete.